Two send commands can run over the same KSeF data folder at once. A second "Wyślij do KSEF" can start generating files and launch another connector while an earlier connector run still works on those files. The second attempt should report that the connector is busy and do nothing else. The first run should stay protected until its connector process has actually ended.

Today TfrmMain::RunConsoleInThread takes only the command line and the finish callback. It hands them to StartConsoleThread with FRunChannel, and the end step goes through RunEndStep. Nothing ties the running connector to any exclusion on the data folder, so an overlapping send is possible. The send command is going to take a connector lock on the KSeF data folder and keep it through generation and the connector's run. That lock has to reach the worker thread, which holds it until the process exits and then releases it before posting the end step. The connector is also given the lock's descriptor, so it inherits the lock.

I will pass a shared_ptr to the lock through the interface method and move it into StartConsoleThread. A shared_ptr lets the command's own copy go away while the worker still holds one. Releasing the lock after the process ends, and not when the window closes, covers the case where the window disappears mid-run. The header declaration and the terminal host's override must change to match. A test should check that a second send while the lock is held returns ConnectorBusy and generates nothing.